When two TALMIR processes run against the same outbound, both of them run every schedule and every trigger. Something meant to happen once, such as a Heartbeat, then happens twice. Only one TALMIR on an outbound should run schedules and triggers. Any other instance should skip them and write a log line for each schedule firing it does not run, saying that another TALMIR runs the schedules. The user should be told at startup, not at the first firing, and the claim should be given up when the process exits cleanly.

Today `periodicWork` calls `runTriggers()` and `runSchedules()` on every pass with no conditions. Nothing makes one process aware of another process on the same outbound, so each instance acts on its own copy of every schedule and trigger. The scheduler thread keeps filling `scheduler::scheduleQueues.run` whatever happens elsewhere. So an instance that stops running schedules has to decide what happens to its queued firings.

I plan to add an instance lock in a new `app/instance_lock.h`. A `runsSchedulesAndTriggers()` query tells a process whether it holds the claim. `periodicWork` asks it once per pass and uses that one answer for both `runTriggers` and the schedule step, so the two cannot disagree within a pass. A process that doesn't hold the claim still needs its run queue emptied, or firings pile up and fire all together if it later takes over. A small `dropFirings()` drains the queue through `scheduler::takeFirstFiring` and logs each name with a "-Schedule … not run here" line. I keep the scheduler thread running instead of stopping it, because the lock may change hands while the program runs. `runMainLoop` calls the query once right after `startMonitor()`, so the user is told at startup. It also calls `releaseInstanceLock()` after `stopScheduler()`, so a clean exit frees the claim for the other instance.

The lock file handling itself still needs a look: a stale lock left by a crash, and whether the query logs only when its result changes rather than on every pass. Tests should cover these cases. A second instance runs no trigger or schedule and logs one drop line per firing. The first instance runs everything. After the first exits cleanly, the second takes over.